When a list is filtered, a selected row is sometimes deselected even though the filter still shows it through its readable cell form, such as a MAC address written with colons. A row hidden by one filter also stays unselected when a later filter brings it back. The selection should follow what the filter actually keeps.

Right now filterAcceptsRow folds everything into one check against the stored m_filter: an empty filter or a child row passes, then RowMatches on the raw cells, then each column's m_readable form, case-insensitively. The list view decides whether to keep the selection with m_model->RowMatches(selected, text), which never looks at readable forms. So the view and the filter can disagree. The view also has to ask before SetFilterText stores the new text, so it needs a check that takes the text as a parameter rather than reading m_filter.

I'm moving the body into a const AcceptsText(row, text) that returns true for empty text, and having filterAcceptsRow call it with m_filter after the sourceParent check. The view can then call the same test with the incoming text. The tests should pin down the shared behaviour: a row matched only through its readable form keeps its selection, an empty text keeps every row, and a child row stays shown. The view's SetFilterText and the row counter need matching changes on their side.